The test reference reader still accepts JSON text whose path begins with an empty element. The real parser now refuses such text whole, because it could not be saved as read. The reference should refuse it the same way so the two keep agreeing.

Today referenceRead parses the text with ReferenceJSon and, on success, writes it straight into root["into"]. A top-level "{{" or a nameless "{" therefore lands in the store as a path starting with an empty element. The parser now fails on exactly that, leaving the target untouched. The reference has to behave the same: return the root with "keep" and the old "into" value, as it already does when parsing fails.

I can't check the result after writing into root["into"]. By then the store is already changed, and picking the bad keys out from under the "into" prefix is clumsy. So I convert into a scratch PaMap first and look for any key starting with '/'. Only if there is none do I convert again into root["into"]. That keeps refusal all-or-nothing. An empty relative key is probably the node's own value, which the parser also allows, so I leave it alone. Empty names deeper down are written escaped, so they stay accepted. With that, the other test helper can drop its writable() skip. Tests should pin down that "{{" at the top leaves "keep" and "old own" untouched, whether comments are stripped or not.